The person tab's targets page is only checked with energy and calcium, both whole-number targets. Nothing confirms how a nutrient whose target is a share of energy, such as fat with a 25 to 30 %E range, is listed, copied and graphed. I want that case covered. Fat should appear between energy and calcium, with one-decimal values and its upper limit, and the graph should keep the right order and percentages. Otherwise a regression in that path would go unnoticed.

Today fillIS gives targets only to energy (1,800), calcium (600 up to 2,500) and the hidden last entry. The third slot, fat, is all zeros, so the targets page copies just two visible rows and ISGraph holds two items. I give fat a target of 25 with an upper limit of 30. That way one fixture exercises a lower target together with a ceiling, and values formatted to one decimal, next to the whole-number rows. I'm not adding a separate fixture or test because the existing flow already chooses page 1, compares the clipboard text and saves a screenshot. Adding a row there covers copying, ordering and the graph in one place. I update the fixture comment to match.

The expected copy gains a line between ｴﾈﾙｷﾞｰ and カルシウム: "脂質", intake 27.0, target 25.0, achievement 108.00 and limit 30.0. The 27.0 intake probably comes from the intake data the fixture builds elsewhere, so I need to check it against the fixture rather than assume it. 27 over 25 gives 108.00, which matches. The graph count becomes 3, so calcium moves to index 2. I also pin its Percent at 15. That checks that inserting fat leaves calcium's achievement (90 of 600) unchanged, not only its name. The hidden entry must still stay out of both the copied rows and the graph. If production formatting for %E nutrients differs, the fix belongs there, not in the expectation.